The conversion call in the window's convert routine, which passes the force flag and the detection candidates, is laid out differently from how the project's formatter would wrap it. It should follow the house style while the Any-emulator conversion work is under way, and behave exactly as before.

Today `convert` breaks the `tabvox::convert_table` call right after the `=`. It puts every argument on one long continuation line: `table`, `source`, `target`, `mode`, `saved_to`, and the options `{.force = force, .candidates = detection_candidates()}`. That line is probably too long for the formatter's limit, so a format check or the next automatic reformat would flag or rewrite it. I prefer to fix it now rather than let it turn up as noise later. The fix is to keep the declaration and the first five arguments on the opening line and drop the designated-initializer options onto a second line, aligned under the open parenthesis.

I could instead pull the options into a named local. That would add a name for no gain, and pulling them out is not how the formatter itself would lay the call out, so I am only rewrapping. Nothing changes in behaviour. The arguments, their order and the options stay identical, and so do the `result.failure` and `Job_stage::check` handling that follows. The new Any-emulator conversion test goes through this path via `press_convert`, and it should pass unchanged. A pure reformat needs no test of its own.